The classes form lets a teacher add a class with the same name as one that already exists, such as "CM1" again, "cm1", or "CM1 " with a stray blank. The login list cannot tell these apart, and every query that joins pupils to classes then treats them as one class, so pupils show up twice. Saving a new or renamed class whose name matches an existing one, ignoring case and surrounding blanks, should be refused with the usual "already exists, nothing saved" message. Files that already hold a duplicate must keep working.

Right now frmCLASSES only purges rows with a null id_classe, id_prof or id_gpe when it closes. Nothing stops two rows sharing a class name, because the CLASSES table has no key on id_classe. The obvious fix would be a unique index, but existing files may already hold a class twice, so adding one could fail on those files or force a cleanup. Comparing against the rows loaded in the form's grid is not enough either, because another window may have added the class since. So I check in the form, just before a row is written, with a query against the table as it is at that moment. That check probably belongs in a checkBeforeWrite hook the record-form base offers.

The comparison has to match the engine's: texts compared without regard to case, with Trim applied to both sides. Accents still make a different name. A parameter query, kSqlSameName, returns the stored names that match. An empty or blank name is skipped because the purge deletes that row anyway. A name that has not changed on an existing record is not a new class, even if the file already holds it twice. To know whether it changed, I remember the name shown on each reposition (shownName_, null on the new record). A rename that only changes case or spacing would find the record's own stored row, so I skip one row equal to the old name. Any further match, or any match at all for a new record, means another class. Then I throw db::duplicateKeyRefusal for "CLASSES.id_classe", which gives the same wording as the engine's own constraint refusals. That needs a new helper in engine_messages.

Because files with duplicates stay valid, the queries that join eleves to CLASSES (the pupil lists) and the teacher's class list should use SELECT DISTINCT, so each pupil and each class appears once.

Tests should pin down which typed names are refused: "CM1", "cm1", " CM1", "CM1 " and "Cm1" are refused, while "CM1A", "CM 1" and "CÉ1" are stored. A refused name must stay as typed, on the same record, with the table unchanged. The refusal should fire the same way from Enregistrer, from the navigator, from Ajouter and when the window closes, where "Non" keeps the window and "Oui" closes it without the record.